The page-dialog tests assume that every launched app is a QtWebKit view. The shell can now show apps in either QtWebKit or QtWebEngine. The launch helpers used by these tests no longer hand back a QWebView directly, so the tests no longer fit the shell as it is. These tests exercise WebKit-specific dialog handling against sites served on 127.0.0.1. They should keep running against QtWebKit, whatever the engine choice, and should still get the underlying web view for their checks, both in the per-test shell and in the full-window test.

Today the test's launchAndWait wrapper returns whatever TestUtil::launchAndWait returns and treats it as a QWebView. Likewise, closingTheWindowEndsEveryDialog stores the result of TestUtil::openFromHome straight into QPointer<QWebView>. Judging by the sibling test files, those helpers now return an AppView, the engine-neutral wrapper. These call sites therefore need an explicit step from AppView to the QtWebKit widget. WebKitAppView::webViewOf does that, and the other tests already use it the same way. It probably returns null when the view is not a WebKit one. That is fine here, because the existing QVERIFY(clicker && asker) check would catch it.

Which engine a site lands in is now a choice, so the tests have to pin it. They should not rely on the default. The sites here sit on 127.0.0.1, and the comment I am adding explains that the light choice keeps them in QtWebKit. Even so, I would rather state the engine outright with TestUtil::chooseEngine and AppView::Engine::WebKit, so a change in defaults cannot quietly move these tests onto QtWebEngine. Their dialog overlay and QuietPage checks are tied to QWebView.

There are two places to set this up. In init, the shell comes from TestShell, so I call chooseEngine on shell->paths(). I do that before the AppLauncher is built and before the home page loads, so the launcher sees the choice. The window test builds a real MainWindow, which presumably reads ShellPaths::ofProcess(), so I choose the engine on those paths before constructing the window. That needs the ShellPaths header, and webViewOf needs the WebKitAppView header. Each choice is wrapped in QVERIFY so that a failed write stops the test early rather than giving confusing results later.

I am not adding per-engine data rows here. The dialog behaviour under test is QtWebKit's, unlike the stack-slot and mail tests, which run on both engines. What the tests must pin down is unchanged: answers reach the page script, and closing the window ends every open dialog. The only new requirement is that those checks run in the WebKit engine.